Finding text in a large Shift_JIS document is slow. The search walks the range one character at a time and attempts a full comparison at every character start, so most of the time goes to positions that cannot match. Searching should be much quicker on big buffers, and the results must not change: matches still begin only on whole characters, never on the second byte of a double-byte character. Case-insensitive matching, including full-width letters, must behave as before, and so must whole-word checks and the start/length bounds.

Today `FindSjisText` loops from `from` to `to`, advancing by `SjisCharLength` each time. At every character start it runs the character-by-character comparison against the needle. For whole-word searches it also carries `prevIsWord` along, updating it after each failed position from the length and byte of the character just passed. Every byte in the range therefore goes through `SjisCharLength`, and a comparison is attempted at each start, even though nearly all of them fail on the first byte. That per-character work is what makes large searches slow.

I want to jump straight to plausible candidates and use `memchr` to find the needle's first byte. When the search ignores case and that byte is an ASCII letter, I scan for both the upper- and lower-case forms and take the nearer hit. Each found position is remembered until the search moves past it, so no stretch of text is scanned twice for the same byte. A non-letter first byte needs only one scan. This covers full-width letters too: the case folding only touches double-byte codes 0x8281–0x829A, mapping them 0x21 lower, and both cases share the lead byte 0x82.

A hit from `memchr` can sit in the middle of a character. A Shift_JIS second byte can look like an ASCII letter or like a lead byte. So each candidate must be confirmed as a character start without walking forward from `from` again. I keep a last position known to start a character, beginning at `from`, and rely on two facts. A byte that cannot be a trail byte always starts a character. Otherwise, a run of lead-range bytes just before the candidate pairs up from its first byte, so counting that run back to the known position and checking whether it is even settles the question. Afterwards the known position moves to the candidate, or to the byte before it when the count is odd. Candidates only move forward, so each byte is read a bounded number of times over the whole search. This keeps the existing assumption that `from` is a character start. I considered two alternatives. Precomputing a start table for the whole text costs memory and a full pass. A Boyer–Moore style search fits poorly with case folding and character alignment, and the first-byte filter is much simpler.

Because candidates now skip ahead, the running `prevIsWord` no longer works. I compute it per match with `IsWordCharAt(t, i - 1)`, which already excludes trail bytes. It runs only when the whole needle has matched, so its cost does not matter. `firstIsWord`, `lastIsWord`, the comparison loop and the bounds logic stay as they are. I need `<cstring>` for `memchr`.

The edge cases I care about are these. A needle whose first byte is a lead byte can be found at a trail position. An ASCII-letter first byte can appear as the second byte of a kanji. A candidate can sit at `from` itself, or right after a long run of lead bytes. A hit can also sit at the very end of the range, where the comparison must still respect `to`. `CharStarts` must never be asked about a position before the last one it answered, and the loop guarantees that.

For tests, the fixed cases should keep passing. On top of them I want a plain reference search that marks every character start of the text and tries each one in turn. It should be compared against `FindSjisText` on many random texts built from the troublesome bytes: lead bytes, trail bytes that look like letters, line breaks, word characters and full-width letters. The needles should sometimes be cut from the text, and the random start, length, case and whole-word options should vary, so that any drift in alignment or word rules shows up.